A Firebird script written for isql-fb often contains the client's own commands, such as SET SQL DIALECT, SET AUTODDL, SHOW or INPUT. Today the script runner sends them to the server, which does not understand them, and the failure gives no clear cause. The runner should stop at such a statement with a message that names its line, says it is a command of the database's own client, and says that the statements before it already ran.

Right now TScriptRunner::Run trims each piece, skips empty ones, rejects NUL bytes and then hands the SQL to the item. A client-only command such as isql-fb's SET TERM or SET SQL DIALECT goes to the server like any statement, and the error comes back from the server with nothing that points at the real cause. I want the check to sit right after RefuseNul. That way, when the exception carries place.Line, the earlier statements have already run, and the message can say so plainly. Which words count as client commands depends on the vendor, so the runner asks m_Connection.VendorOp() through a virtual ScriptClientCommand. Its default returns an empty string, so every other dialect behaves as it does today.

The Firebird override has to keep the server's own SET forms apart from the client's. SET TRANSACTION, SET GENERATOR, SET ROLE, SET BIND and SET TIME ZONE must still pass through. SET TIME without ZONE, and SET SQL DIALECT, are the client's. Tests should cover those cases, the commands that stand alone (SHOW, INPUT, QUIT), matching that ignores case, leading comments, and the line number in the message.